The process-level tests for the file-usage command only exercise this build's Linux binary. The 32-bit Windows build gets no end-to-end check of its output, its exit status or how it treats its arguments, yet it behaves differently. It expands its own wildcards, takes only the first argument as the specification, and accepts forward slashes and drive letters. It can also return exit codes wider than a byte. Where a Windows build and Wine are available, the same scratch-directory cases should run against that build too. Windows-only behaviour needs cases of its own. Machines without Wine should skip these tests cleanly.

Today the test file builds one table of cases, each with entries laid out in a scratch directory, arguments in which "{D}" stands for that directory, and the exact stdout, stderr and status expected. A single `Table` test walks every case against `DRAVOLIN_PATH`, expanding "{D}" with a simple find-and-replace. Held files come from `start_holder`, a native process. None of this can reach the Windows build: the command line, the paths, the line endings and the holder are all Linux-specific.

I want one table, not a second copy, so each case gets a field saying whether it holds natively, on Windows, or on both, defaulting to native so the existing entries keep their meaning. A small target object carries the differences. It maps a Linux path to Wine's Z: drive with backslashes. It expands "{D}/" with the target's own separator. For Windows only it adds "{F}", the same path with forward slashes, and "{Q}", a mapped drive letter. It turns every "\n" in expected stream text into "\r\n", because the C runtime does that even after an existing "\r". The prompts already written as "\r\n" therefore become "\r\r\n" on Windows. The table loop moves into a `run_table` helper shared by a native fixture and an `OnWindows` fixture. The alternative would be to keep expected output per target in each case, which would double the table and drift.

Holding files is the subtle part. Wine honours share modes only among its own processes, so a native holder would not make a file look busy to the Windows command. The Windows case therefore launches the Windows holder executable under Wine with Z: paths. That needs the holder launcher to accept an environment, and it needs the ready line read tolerantly of "\r\n". Every Wine invocation needs WINEPREFIX pointing at the prefix the Windows build's own tests made, WINEARCH=win32 and quiet debugging.

For "{Q}", a drive letter must be mapped by a symlink in the prefix's dosdevices. Several test processes may share that prefix, so I try letters q to y, taking the first symlink that succeeds and insisting any failure is EEXIST. A link whose target is gone was left by a crashed run and is removed first. The mapping is undone in TearDown and whenever `release` runs. The fixture skips with a message when no Windows build directory is configured, when Wine is missing, or when the executables or the prefix's system.reg are absent.

Which cases hold for both needs care. Native cases that depend on the shell expanding arguments, on several paths being walked, on a FIFO's error text, or on the 255 cap stay native. Windows-only cases pin down the following. Only the first argument is the specification. A bare pattern is expanded by the command itself. Forward slashes are accepted, and a drive-letter pattern echoes the drive in its output. /N counts into the exit status in the system's order, with a directory skipped. /s works in lower case. A traced run with an owner produces the expected trace.

The exit code is the other gap. A Linux parent sees only the low byte of it, so I run the command through exitcode.exe, which prints the full code. With 300 held files, /U and then /N must both report 300 whole, not capped. Copying dravolin.exe alone into the scratch directory must fail with 3221225781, which is 0xC0000135, because the client DLL cannot be found.